The out-of-memory render test waits a fixed 100 ms after the worker goes idle and hopes the last render's report, its presentation and any box it opens have arrived by then. On a slow or loaded machine that guess fails and the test flakes. It should wait on the actual state instead.

Right now the test's settle step waits until the worker reports no render running and then sleeps 100 ms. But frameFinished only queues a call onto the GUI thread that schedules the presenter. The presenter may then hold the presentation on its pacing timer, and the presentation can post further work, such as the out-of-memory box. None of that is tied to a known point in time, so the sleep is a guess that can fail on a slow machine.

I want to replace the sleep with conditions that can be observed. The queued frameFinished call records the sequence it carries in m_reportTaken before it calls schedule(). The app exposes that value as reportTaken(), and it exposes presentationWaiting(), which reports whether the presenter's timer is active. Settle then waits for three things in order. First, the worker is idle and reportTaken() equals finishedFrameCount(). Second, no presentation is waiting. Third, posted events are sent and processed, so whatever the presentation posted has been delivered. The test's assertions themselves stay unchanged.